The MFT scanner fills the index's full entry type, `FileEntry` from `index/file_entry.h`, for every record it reads. That type carries fields the scan never fills, such as the entry id, drive, lowercase name, path and extensions. So the NTFS layer depends on the index layer, and the scan loop wastes effort clearing fields it does not own. The scan should hand back a smaller record of its own that holds only what the MFT provides: record number, parent, name, size, times and attributes. The scanner can then stand apart from the index.

Today the record parser in this file fills a `FileEntry` through `ParseRecordOutcome`, `ParseRecord`, `ReadAttributeList`, `WalkAttributeList` and `TakeFileName`. `FileEntry` comes from the index headers. The scan loop's `Take` resets that entry before each user record. Along with the fields the parser writes, it clears `id` to `kNoEntry`, `drive`, `lowerName`, `path`, `extension` and `lowerExtension`. None of those come from the MFT. They exist because the index derives paths and lowercase forms later, "once all are read", as the scan header says. So the NTFS code pulls in index concepts only to blank them out.

I want a record type owned by the NTFS side, `ScanRecord` in `ntfs/scan_record.h`. It holds only what the parser and scan set: record number, parent record number, name, size, the timestamps, and folder and attribute flags. I am not trimming `FileEntry` in place, because the index still needs the derived fields. I am also not wrapping it, because that would keep the include dependency. A separate plain struct keeps the direction of dependency clean. The index can build its entries from scan records later.

In this file the change is a type swap in every signature that takes the entry. The parsing logic stays the same: the namespace ranking, the Win32 replacement rule, the attribute list walk with its `sized` check on `entry.size`, and the extension record handling. The same swap applies to the `ParseRecordOutcome` declaration, the `ScanMft` callback type, the `Scan` struct and its reset block, which loses the index-only lines. Test helpers such as `ScanResult`, `Find`, `MetadataEntries` and `PathOf` switch over too. Whatever consumes `ScanMft` in the index probably needs a conversion step from `ScanRecord` to `FileEntry`, and I still need to look at that. Whatever fields `ScanRecord` ends up with must cover everything the parser writes, including `isFolder`, which a test sets before parsing.

The existing tests should pin down unchanged behaviour. The real-record tests should still get the name "test" from the folder record and a false result from the extension record. The fls listing comparison should still match paths built from scan records plus metadata records 0 to 15. The scan reset must still zero name, size and times between records, so no stale value leaks from one record into the next.